In the test page helper for entry, `book` and `bookWithEnter` each repeat the same two steps: click the category's option, then type the amount. The two copies should become one shared step, so that both ways of booking always choose a category the same way and a future change only has to be made once.

Right now `EntryPage::book` clicks `option(slot)` and types into `amount()`. It then checks that `input()` is enabled and calls `QTest::qFail` with a message if it is not. `bookWithEnter` runs the same click and type, then sends Return to the amount field. The duplication is small, but it is the part of both tests that matters most. If one copy changes, for example to wait or clear the field first, the other copy would drift.

I'll pull the click-and-type into a private const helper, `choose(slot, amount)`, declared next to `m_program` in the header, and call it from both methods. Each method keeps its own ending: the enabled check and failure message in `book`, the Return key in `bookWithEnter`. I'm choosing a private helper rather than having one method call the other, because `book` fails the test when the button stays disabled, and the Enter path must not inherit that check. Behaviour should stay exactly the same, so the existing tests that use both helpers should still pass unchanged.